The test that saves a new record with a number in a file named `x.vts` assumes no such file exists beforehand. That is wrong: `x.vts` is also a staged book in the fixture. The test should check that saving a numbered record neither creates `x.vts` nor overwrites the existing staged book. Otherwise it misses an overwrite of real data.

Right now the data-driven test in TestRecords builds a RecordWindow and saves a new record through saveNew(number, 3). It checks that the only files in qx97 are the static name and its "hv" counterpart, and that nothing outside qx97 changed. It then asserts that x.vts does not exist. That last assertion rests on a false premise, because x.vts is staged as a book in the window's directory, so "does not exist" is the wrong guard. The real worry is that the number gets misread as a path to x.vts and clobbers that book, or creates it when it is absent.

I'd rather compare bytes than only check existence or modification time. An overwrite with the same length, or a rewrite within the same second, would slip past those weaker checks. So I read x.vts before saveNew and again after, and require the two to be equal. An unreadable or missing file maps to an empty QByteArray. That covers both cases: if the file is absent, it must stay absent (or empty); if it is present, its contents must be unchanged. The rest of the test stays as it is, including the search and the textSRC check on book 3.